When a table folder changes, the file watcher's wake runs the same full table-device collection as the periodic timer. A wake should instead import the tablet results that just arrived. It must still never start while a collection is running or the director's computation is busy.

Today CollectionTick guards itself with a static running flag and a check that a director-started computation is not in progress. Then it calls CollectFromTableDevices. Both the collection timer and the debounced wake timer in TForm5 route to CollectionTick, so a directory change on the table folders only triggers the general device collection. I want the wake to run ImportTabletResults instead, because the folder change is a signal that tablet results have landed. That work must keep the same protection. A message box shown during the work lets the event loop deliver ticks and wakes, so a single shared running flag has to refuse both kinds of re-entry.

Copying the guard into a second function would give two separate static flags. Then a wake could start during a tick, so I move the guard into an anonymous-namespace helper that takes the work as a function pointer. CollectionTick and CollectionWake become thin callers, and the Release destructor still clears the flag. TForm5 must connect the wake timer to CollectionWake, and its comment should no longer say a tick refuses it. CollectionWake probably needs a declaration in the header. A test should check that a wake arriving mid-tick, and a tick arriving mid-wake, are both ignored.